The automatic formant ceiling picks poorly. On steady vowels every ceiling gives smooth tracks, so smoothness alone hardly tells them apart. Files with low sampling rates only try ceilings up to half their rate, even when the voice calls for more. The defaults and frame layout also stray from Praat's: the window is Gaussian, and silent or near-silent frames still get formants. Wanted: a ceiling choice that lands near the expected values for men, women and children; a Hamming default; NaN formants in silence; and documentation that matches.

Today the header says the automatic choice tries LOW, LOW + STEP, up to HIGH, but only ceilings at most half the file's rate, and that a file below 2 * LOW is analysed at half its rate. The choice keeps the ceiling whose F1..F3 are smoothest. On a steady vowel, every ceiling gives smooth tracks, so the cost barely separates them. I want to add a second term: how closely F3 and F4 sit at (2i − 1)·ceiling/10, the resonances of a uniform tube of the length the ceiling implies. That is in effect a vocal-tract-length estimate. The stretch and missing-value penalties also need tightening in ceiling_cost. To let the tube term work, every ceiling has to be tried at every rate, resampling upwards too. The header comment must say all of this and point to src/track/auto_ceiling.cpp.

I am not just widening the ceiling range or reweighting smoothness. The range is fine; the cost cannot see the difference. Along the same lines, lp_candidates should drop roots wider than 1500 Hz. Otherwise broad poles fill F3/F4 and skew the tube fit.

The default WindowShape becomes hamming, and the CLI usage text changes with it. The track_formants contract needs rewriting. Windows span twice settings.window, as many as fit in the span, centred in it. Intensity is taken over settings.window around each frame's centre. Digital silence, and frames more than SILENCE_BELOW_LOUDEST_DB below the loudest frame, get NaN formants and are not counted as failures.

Tests should pin down:
- the frame count and centring for a span;
- NaN rows in silence, with failed_frames unchanged;
- the Hamming default;
- a low-rate file still getting ceilings above half its rate;
- a clear man/woman/child separation in the chosen ceilings on synthetic vowels.